The slip browser's pick benchmark compares clicking a grid row against a "floor" that does far less than the click. The floor reads a different record from the middle of the file and never checks the date against today. It fills eighteen boxes that never appear on screen and formats nothing. The routine also pays a one-time font load on its first shown text, which the floor never pays. The ratio that comes out is therefore meaningless. The floor should do the same work a plain program would for the same row, the limit should be set accordingly, and the open floor should produce the texts the grid actually shows.

Today `BM_BrowserPick` shows the browser, lets its activation fill the grid, and times `fgSummary_Click` on the grid's last row. Its floor, `BM_BrowserPick_Floor`, opens Slips.txt buffered, seeks to record `kSlips / 2`, decodes it, and sets eighteen trimmed fields into a stack array of `QLineEdit`s that have no parent and are never shown. The limit between them is 50. The two sides differ in nearly every respect, so the number compares nothing. I want a floor that a plain program could not beat while still doing what the window does on a pick.

First, the floor has to read the same record. The routine's row is the grid's last, which is the last service slip of the latest day. The test data places slip `n` on day `(n * 7919) % 730`, so I walk down from `kSlips - 1` until that lands on 729. Before timing, I check that the grid's last row shows that record's SlipNo and AcctNo in columns 5 and 3. That way the floor cannot silently drift onto another record if the data generator changes.

Second, the floor has to do the work the click does. The click looks up today to turn a past row away, so the floor asks `clock().today()` and checks the parsed date is not earlier. The routine reads only the record's bytes, so the floor opens with `QIODevice::Unbuffered` rather than pulling a block. The window has sixteen boxes, not eighteen, and they hold texts in its own form:
- the day named through `QLocale::c()`,
- the amount parsed and rewritten by `TextForms::currency`,
- the start slot turned into its time through `gSlotTime`, bounded to 0..12,
- the duration truncated to two characters beside the mode truncated to six,
- and PayForm, which the old floor never touched.

The boxes become children of a real `QWidget` with a layout, and the window is shown. That makes `setText` cost what it costs on screen, not on a hidden object.

Third, there is the first shown text in the process. It loads a font once, which takes roughly half a millisecond here. Whichever side runs first would otherwise carry that cost. So the routine clicks its row once before the timed loop, and the floor runs its pick once before its loop.

With the floor now doing real work, 50 is no longer the right limit. I set it to 500 and reword the description to name today's lookup and the on-screen boxes. The header comment changes to match.

The open floor needs a small correction too. Its `text` helper took fields untrimmed, but the grid shows them without padding, so it now trims. It also reserves each file's row count before filling, which a plain program would do.

The check inside `pick` that the date is not before today doubles as a guard. If the clock or the data ever made the chosen row a past one, the benchmark fails loudly instead of timing a rejected pick. The tests that go with this should pin down two things. A row must show exactly its own record even when Slips.txt has moved or been cut down after listing. Rows of one date must keep their files' order, meetings before service slips. The benchmark's pick relies on both: "last row" only means the record it expects if that order holds.